Stowage only backs up when someone opens the app and asks for it. The reminder banner can nag, but nothing happens on its own. Users want a "Back up automatically" choice in Settings with Off, Daily and Weekly. It should run even while the app is closed, and it should show when the next run is due.

If an unattended run fails, the reminder banner should say so and give the error, unless a later backup has succeeded since. When scheduling cannot be set up, for example because there is no systemd user manager, the user should get a clear reason and a workable alternative.

Today the model header exposes settings, backup and restore stages, manifest loading and a reminder banner. It knows nothing about any schedule. backupReminderText only knows two texts: "You haven't backed up yet." and "It's been a while — " plus lastBackupDescription(). The settings pane has a reminder combo but nothing that would make a backup happen unattended.

The real scheduling work is systemd user units, crontab text and the last-run record. I put that in a core/Schedule module that the model includes through core/Schedule.hpp. The model only holds the state the UI needs to observe: scheduleFrequency (defaulting to off), nextScheduledRun, lastScheduledRun, changingSchedule and scheduleError. Each of these gets its own Property value so the observer mechanism drives the pane the same way it already does for backupStage or loadingManifest.

I add two entry points. refreshSchedule reads the installed frequency, the next elapse time (only when the schedule is not off and systemd answers) and the last run record, in the background at utility priority. setScheduleFrequency returns early when changingSchedule is already set, clears scheduleError and applies the change at user-initiated priority. It always reads the schedule back so the combo reflects what is really installed rather than what was asked for.

I considered letting the GUI call systemctl directly, but keeping it in the model keeps the GUI thin and makes it testable.

The edge cases are these. The executable is the "stowage" program beside this one, derived from programPath_. If it is missing, turning the schedule on must fail with a readable message. If no systemd user manager answers, enabling fails with a message that suggests a crontab -e line, and the frequency stays off. If the background task itself fails, its error lands in scheduleError and changingSchedule has to be reset either way. For the banner, a failed last scheduled run wins only if no backup succeeded after it. So backupReminderText compares the run's time against the last backup time, and the doc comment needs updating to describe that.

Beyond the header, the implementation file gets the reading and applying code. SettingsPane gets a combo, a note label and a refreshSchedule call on construction.

A test should use a fake systemctl that reports a NextElapseUSecRealtime value. Setting daily should leave no error, a daily frequency, the expected next run, and a service unit pointing at the sibling stowage. A failed run record written after the last backup should make the banner read "The last scheduled backup failed: The disk is full.". A newer backup should clear it. Setting off should remove the timer unit. Without a user manager, weekly should yield an error mentioning "crontab -e", the frequency should stay off, and changingSchedule should be false.